The demo dictionary filler does not match the project's formatting style. Several `Run` calls put a long `QStringLiteral` SQL statement on the same line as the call, which pushes lines past the column limit. Running the formatter over the file produces a diff, so any real edit to it drags in unrelated whitespace noise. The same drift shows up in neighbouring sources and tests. The file should be laid out exactly as the formatter wants, so that it passes the format check cleanly. Behaviour and SQL text must stay exactly the same.

`FillDemoDictionary` inserts the sample data. It adds dictionary words from `kWords`, two categories (`kPlants` "Plantas" and `kHistory` "Historia"), and movie elements copied from an existing `paisaje.avi` row with `codigo < 34000`. It also adds media elements from `kMedia`, where web files get a generated page through `WebPage`, plus a page, a text element and one `bloque_elemento` row with code 34500. Every statement goes through `Run(sql, QStringLiteral(...), {...})`. Several of these calls were hand-wrapped in a style the formatter does not produce. The SQL literal starts right after `Run(sql,`, and its continuation lines are aligned under the opening quote, which makes them too long. The two category inserts also carry their argument lists on the same line.

The cause is simple. The file was never put through the project's formatter configuration, or was edited after it. Nothing is wrong at run time. The cost is that every later change to this file, or to the other test and demo sources that drifted the same way, would mix formatting churn into real edits. Those files include the generated-page benchmark code, the section and frame tables, and the user-rows test.

I want the formatter's exact output and not hand-tuned wrapping. The point is that the format check comes back clean and stays clean. If I re-wrapped by eye in some style I like better, the next formatter run would undo it. So for long calls, `QStringLiteral(...)` moves to its own line after `Run(sql,`, and its string pieces are aligned under it. The `bloque_elemento` insert has a first literal piece that is long on its own, so there the literal's opening parenthesis ends the line and the strings sit one indent deeper. The category inserts keep the literal on the call line and push the braced argument list onto a continuation line.

The one thing to watch is that the SQL text does not change. Each statement is built from adjacent string literals inside one `QStringLiteral`, and the compiler joins them. Moving those pieces to new lines changes nothing, as long as no piece is split, merged or loses a trailing space. The spacing that matters sits inside the quotes, for example the space before `VALUES` and before `WHERE`. I will leave the contents of every quoted piece alone. The same holds for the parameter lists: the order and the expressions, such as the conditional `WebPage` call for `kTypeWebFile`, stay as they are.

Since this is a whitespace pass, I run the formatter over the sibling files in the same sweep rather than leaving them for later. In those files, one-line bodies like `Ms` are collapsed, the `kSections` table is packed into columns, and `SetSQL` calls and `EXPECT_EQ` arguments are re-wrapped. A stray blank line before a section comment also goes. None of that touches logic.

No new test is needed. What has to hold is that the existing database tests still build and pass, so the demo dictionary and pages come out identical. Running the formatter in check mode over these files should also report nothing left to change. If a test compares inserted rows or element counts, it already guards against any accidental change to the SQL strings.